When a supervisor edits an applicant record and changes several fields before saving, some of the changes do not survive. Text typed into one control can revert to the stored value while another control is being changed, so the saved record does not match what was entered. Every bound field on the applicant form should show its stored value, accept a change by keyboard or mouse, and save exactly what was entered, including a changed applicant ID that the applications follow. Separately, hiding the "modified by" controls from users not allowed to see them should not shift the rest of the layout.

Today the applicant form connects the table's recordChanged and stateChanged signals straight to applyRules. applyRules builds an ApplicantFormContext from three facts: whether there is a record, whether the table is inserting, and whether the record is scanned. It then hands the resulting states to applyControlStates. Applying those states also shows every control's stored value again. That is harmless when the user is browsing, but during an edit it is destructive.

The trouble probably starts with the first change in an edit. That change puts the table into edit state and fires stateChanged, and a record refresh can fire recordChanged. applyRules then runs in the middle of the edit and redisplays stored values in controls whose new contents the binding has not yet written to the table. So a field the user already changed snaps back, and only some edits reach the save. The rules only care about the three facts, and none of those changes when a record goes from browse to edit. Re-running them on every signal is therefore pure cost.

I will have applyRules remember the facts it last applied in a member, starting at -1 so the first call always applies. The facts are packed as hasRecord, inserting and scanned bits. A call with unchanged facts returns early. A force flag, defaulting to false, lets the constructor, showEvent and FormActivate apply the rules regardless, because at those points nothing is being typed and a full refresh is what I want. I could instead drop the signal connections, but then starting an insert or ticking Scanned would no longer update which controls are enabled. Changing applyControlStates so it stops refreshing values would touch a shared helper whose other callers probably rely on that refresh. With a default argument, the signal connections become lambdas calling applyRules() so that no signal argument is ever taken as force. While I am in the constructor, I will also make the ModifiedBy label, combo and date edit keep their size when hidden, so hiding them for some users leaves the layout where it is.

Some edge cases remain. Inserting, or toggling Scanned, still changes the facts and still triggers a full reapply, which is correct because control states really do change then. Moving to another record with the same facts skips the rules, and the binding should still display that record's values; that probably deserves a look. Saving an edit returns to browse without changing any of the three facts, so no stray refresh follows it.

The test should exercise every writable bound control the way a user would. It should click each non-read-only checkbox and check that it first showed the stored value. After that it should select-all and type into each line edit, the date edits' line edits (dates in MM/dd/yyyy) and the comments memo, failing on any bound field it cannot type into. The checkboxes go first because typing a RIFExpires or NotRehireExpires date ticks its flag, so RIF and NotRehire are expected true whatever the clicks did. It then clicks SaveB and asserts that no errors were reported. It reads every field back by the new ApplicantID, comparing dates through TTable::fromStorage, booleans as bools and the rest as strings.

Because ApplicantID is among the typed fields, the test must also confirm that the applications moved. None should remain under the old identifier, and at least one should exist under 77000001. The memo needs the QPlainTextEdit include in the test.